The tolerance analysis accepts any finite stop-band demand today. A negative loss such as -1E+308 passes, and so does a stop frequency many orders of magnitude away from the filter's own, such as 1e+294 Hz for a 15 kHz design. The run then judges yield by a demand no filter can mean, and the criteria label and chart present it as a real requirement. Such a demand should be refused. The criteria text should say why, and pressing Run should not start a run but show the same message. The loss must lie between 0 and some sane upper bound, and the frequency must be within a reasonable span of the design's frequency.

Right now ToleranceInputs checks only that the stop frequency parses, is positive and finite after FreqHz, and that the loss parses. Any number at all goes into o.stopHz and o.stopMinDb. ShowCriteria reads the same two fields on its own through LocaleNumber and describes the demand whenever there is a design, both fields parse and the frequency is positive. The window therefore draws and judges by demands like -1E+308 dB, and the two places can disagree about what counts as valid.

I plan to move the stop-band parsing into one method, StopDemand(QString *error), that returns the pair of frequency and loss or a message. ToleranceInputs will call it, and ShowCriteria will use it too, so the label and the run refuse in exactly the same words. The frequency check compares against m_design's referenceHz and allows twelve decades either side. I express that as a factor of 1e12 and skip the check when there is no reference. The loss must satisfy 0 ≤ loss ≤ 10000 dB. I write both comparisons in negated form, !(x >= lo && x <= hi), so that anything non-finite reaching the loss check is refused as well. The frequency check comes before the loss check, and the loss message quotes the trimmed text exactly as the user typed it.

On the criteria side, when the stop band is refused, the second line should read "Полоса задерживания не проверяется." followed by the reason and a period. The message label after Run should hold the reason without the period. For the test I want a data-driven case with two rows. The first is a negative loss at 30 in unit index 1. The second is 1e+294 in unit index 0 against the 15 kHz design from makeDesign(5), whose expected text uses SiText(1e300, "Гц"). That means the unit at index 0 scales the typed number so the result is 1e300 Hz; FreqHz probably handles this, and I should confirm it. Each row checks the criteria label, then clicks Run, verifies that ToleranceRunning() is false, and compares LabelMessage.

Separately, CsvNumber is being renamed to TableNumber, because it now formats numbers for comment lines and marker text as well as CSV cells. The existing tests that build expected header lines for the exact-value yield and the centre frequency have to call the new name. Other callers still need a look to make sure none is missed.